Nothing currently records which report last filled the staging table, or for which period it was filled. Rows left by another report, or by an earlier run, cannot be told apart from fresh ones. The expiry summary also values lots with its own copy of the stock report's price rule, which can drift from it. Each build should record what it staged, and the expiry valuation should match new stock-report rows exactly.

Today this header declares `LotStockValue` and `ValueLot`. `ValueLot` converts the saldo to the register's unit and takes the unit cost as the cost over a divisor above 1, or the cost as it stands otherwise. It then multiplies the balance into cost and sale values. `ComputeManufacturingRows` uses it for the first lot, then repeats the non-finite checks and the divisor-zero message itself. The expiry `Summarise` calls it and applies its own non-finite-to-0 step. The stock rule already lives in `PriceNewRow`, so I am having manufacturing call `PriceNewRow` directly. I am also moving `ValueLot` into the expiry code, its only remaining user, and building it on `PriceNewRow`. There it discards the messages, because `Summarise` already lists a zero divisor once per product, and it reads unset optionals as 0.

For tracking, I am adding a small build-kind enum, defaulting to Unknown for rows from an earlier run, with start and end dates that only the cost-of-sales build fills. `ReportContext` gets a nullable pointer to this record, so existing call sites keep compiling. The record is written only after the staging commit, so a build that fails or rolls back never claims the rows. Manufacturing writes itself with empty dates; the resale and cost-of-sales builds probably need the same. Tests should check that the record holds Manufacturing after a successful build, stays untouched after a failed one, and is harmless when the pointer is null. They should also check that `ValueLot` gives 0 for non-finite values and uses the raw cost when the divisor is 0.